When a movie binds a character to a class name that the class registry does not define, starting the player does not refuse the movie up front. The player should reject such a movie at start with a LoadError that names the file, the character and the missing class, and it should set up no class first.

Today `lookup` is the only way to ask the registry whether a name is defined. It sets the class up on first use and returns nullptr for an unknown one, so any check that walks the movie's bindings through `lookup` would set up classes as it goes. I want a const query that only reports whether the name is in `classes_`. A free `checkClasses(movie, registry)` can then walk the bindings, which now record their `source` file, and throw a LoadError naming the file, the character and the class. `Player::start` calls it first, before `loadAll` and before the main timeline is built, and its comment should say that such a movie is refused.

The test should bind a class that is left undefined and then call `start`. The error text should contain the class name and "character N". `root()` should stay null and `setUpOrder()` should stay empty. A second check should confirm that `has` answers true for a defined class and false for an unknown one, while leaving its set-up count at zero.